After a user is added in the users dialog, the list's columns can be too narrow, so names and other entries appear cut off. Every column should be wide enough to show its full text and the margin it is painted in, so entries are readable without resizing by hand.

The existing test types a name, presses Return and checks that the dialog stays open with one top-level item in `users`. Then it tabs until the list has focus. It never checks whether that row's texts fit their columns. Column widths are probably set once, from the headers or fixed values, rather than from the content after a row is added. That would explain clipped or elided entries. Wherever the fix lands, it has to size each column from its content, not from a guess.

To pin this down, I add a check right after the row appears. For each column, the width must be at least the font metrics' `horizontalAdvance` of the row's text plus a margin. The test assumes a margin of 4 for the first column and 12 for the others, because the text is painted inside that margin and a width equal to the bare text would still clip. Each failure message names the offending text, so it is clear which column is too narrow.